The soak test's invariant checks run after every event, and several of them build their diagnostic text with string concatenation and std::to_string before the check is even evaluated. A passing run therefore pays for formatting messages it never shows, including once per square inside the board loop. The checks should only produce a message when one actually fails, with the same pass and fail behaviour and the same SoakFailure reports as before.

Right now Require takes a bool and a const std::string& and throws SoakFailure when the bool is false. Because the message is an argument, every call site that concatenates, such as the screen mismatch, the square-index checks and the move-score delta check, builds a std::string on every call whether or not anything is wrong. The index checks sit inside a loop over the board's squares, so that cost is multiplied for each event. I could make Require take a lambda or wrap it in a macro, but both add indirection for little gain. Instead I'll add a [[noreturn]] Fail that throws SoakFailure, and narrow Require to a const char* so it can only take fixed text that costs nothing to pass. Checks with computed messages become an explicit if that calls Fail. Marking Fail noreturn also tells the compiler that code after it, like the seen[index - base] access, only runs once the check has passed.

The conditions have to be negated exactly. "index >= base && index < base + kBoardSquares" becomes "index < base || index >= base + kBoardSquares", and the delta test becomes three inequalities joined by &&. I'm also changing "of the other board" to "of another board". Any remaining Require caller that passes a std::string will stop compiling and needs converting, so I still need to check the rest of the file. A test should confirm that a clean run still passes, and that a corrupted square index, a duplicate index and an unexpected score delta each still throw SoakFailure with the expected text.